When an object animation in a loaded file rejects its data, the load carries on and the animation is silently dropped or left incomplete. The only trace is an engine log line. Someone inspecting a file cannot tell which animation was refused or why. The file should report, for each refused object animation, a short reason: too many controllers, an unknown controller type, or controller keys that were refused.

RCKObjectAnimation::ReadControllers already rejects data in three places. It rejects a controller count that is negative or larger than the remaining words divided by four, and a type that CKIsAnimControllerType does not know. It also fails when a controller's own Read returns an error. The first two write a CKRenderLog error and return InvalidFile. The third deletes the controller and passes the error through. The file loader now records a refusal per object. It knows the error code, or that the chunk was cut short, but not the animation-specific cause. So at each of these three points I call CKNoteLoadRefusal(this, ...), with the same wording as the log at the first two. It needs the CKFile header. For the controller-read failure I name the controller by its index and name.

CKFile::NoteRefusal keeps only the first reason, so I don't worry about a keyed controller also noting something deeper. The innermost note wins, which is the more precise one. It is probably worth checking whether the controllers themselves note reasons. CKNoteLoadRefusal does nothing when no file is loading, so reading outside a file load is unaffected. A test should load a file with an animation whose controller count is too high, or whose type is unknown. It should then see a single refusal with that text and the animation's class and name, while the rest of the file still loads.